The render benchmark compares opening and rendering the fit-all view with `quorlin render` against vipsthumbnail on a single synthetic drawing. At large sizes that drawing is far denser than a real scanned sheet: its strokes scale with the width, so Group 4 compresses it only about 6:1. Our peak memory grows with the drawing's runs, and vips' peak barely depends on content. That makes the memory comparison unfair to us and not what the goal is about. I want the benchmark to also measure a drawing of typical density, so the goal ratios are judged on representative content. It should still report the dense case, and it should print each drawing's compression ratio.

Today main builds one picture with makeDrawing(width, height, 1). It writes that picture as an EDMICS file and as a 512-tiled Group 4 TIFF in a temp folder. Then it runs `quorlin render` at 1280x1024 with scale-to-gray against vipsthumbnail at 1280, taking the best of three runs for each. It prints times, peak KiB and the two ratios against the goals of 0.2 and 1.0. After that it times the render alone, in process, from a loaded page.

The problem lies in the fixture. makeDrawing draws strokes of length 20 plus up to a quarter of the width. The number of strokes grows with the area, so the ink on each scanline grows with the width. A big picture therefore becomes much denser than a scanned sheet. Our peak memory is mostly the page's run image, so the dense fixture inflates our side while vips stays flat. The memory ratio then says little about the real goal.

I'll give makeDrawing an optional longestStroke. When it is positive, strokes are at most that long plus the base 20. When it is 0, the default, the cap stays at a quarter of the width. The default keeps every other caller's pictures unchanged, which matters because other fixtures and tests probably depend on the existing seed-driven output. The g4fixture tool's draw command gets a matching --longest-stroke option with a default of 0, so I can reproduce either picture from the command line. I considered making the capped length the new default. That would silently change existing fixtures, so it is better not to.

In the benchmark I'll pull file writing into a makeDrawingFiles helper that returns the Group 4 compression ratio: raw bytes over the EDMICS file size, which counts the container too. I'll also pull the two process runs and their report into compareWithVips. main then loops over two drawings. The first is dense, with a longestStroke of 0. The second is a typical sheet with strokes up to 2000 pixels, which should land near 15:1. For each drawing main prints a header, the compression ratio, and the comparison. Both drawings reuse the same file names in the same folder, so the second overwrites the first. That is fine, because each comparison runs before the next files are written. The failure messages stay the same but are indented and now apply per drawing. I'll use an early return when either run fails.

The in-process render section that follows reads whatever drawing.tg4 is left in the folder. After the loop that is the typical drawing. This matches the header comment I'm updating, which says the per-megapixel render timing comes from the typical drawing's loaded page. I need to check that this section loads the file itself rather than holding on to the earlier picture. The loop order matters for that reason: dense first, typical last.

For testing, the main thing to pin down is that makeDrawing with longestStroke 0 is byte-identical to the old output for a given seed. A small check would also help: with a fixed cap, compression at a large size should stay close to that at a smaller size, while the uncapped picture's compression should fall as the size grows. Running the benchmark should show the two compression ratios, with the typical one roughly around 15:1.